Thumbnail captions mangle file names that contain an ampersand. A file called "a&b.jpg" shows as "ab.jpg" with the "b" underlined, because the caption is drawn as if it were a menu label. Captions should show the file name exactly as it is written.

In paint_caption, each enabled caption line comes from caption_line and is drawn with DrawTextW using DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_WORD_ELLIPSIS. Without DT_NOPREFIX, DrawTextW treats a single "&" as a mnemonic marker. It drops the ampersand and underlines the next character, and a doubled "&&" collapses to one. Caption text is a file name or other entry data, never a control label, so prefix handling is always wrong here. The fix is to add DT_NOPREFIX rather than escape ampersands in caption_line. Escaping would change the string the helper returns, and other callers may depend on it.

I'll put the flag set in one named constant, with a comment explaining why. That keeps whoever touches the draw call next from dropping the flag by accident. Ellipsis and centring stay as they are. A test should copy a BMP into a folder as "a&b.bmp" and turn on only the first caption line. It should grab the painted caption pixels and compare them with the same name drawn as plain text on a ground of kCaptionColour, so any dropped ampersand or underline shows up as a difference.